Across the library, the first declaration after `aLIB_BEGIN` comes out mangled. It is indented four spaces and its return type sits alone on a line. Code after `aLIB_END`, such as the anonymous namespaces, is also indented as if nested. The formatting should be flat and consistent, so the public headers read cleanly and later reformatting stops producing noisy churn.

Today, in this header, the comment and the declaration of `aDiscovery_EnumerateModules` are pushed four spaces right, and `aLIBEXPORT uint8_t` is split from the name. The very next declaration, `aDiscovery_Enumerate_aEtherModules`, is laid out normally. The same pattern appears wherever `aLIB_BEGIN` or `aLIB_END` is used: `aVersion_Pack`, `aLinkSpec_Create`, the scan functions, and the transport-row namespaces. The formatter probably cannot see that these macros open and close a linkage block. It therefore treats the bare macro as the start of a statement and the next line as its continuation.

I could add trailing semicolons or wrap each site in formatter-off guards. Both touch every use of the macros and leave the cause in place. I would rather tell the formatter what the macros are, which still needs a check against its config, and then reformat the tree. The long `aDiscovery_EnumerateModules` line then goes past the column limit, so its parameters wrap, aligned under the opening parenthesis.

Only whitespace changes, so symbols and the exported API stay identical. A check should confirm that the formatter is idempotent on these files and that the build is unchanged.